Several engine test files each define their own nearly identical RunningEngine helper. Each one sets the TCP auth token in the engine's environment, looks up the listening port, and sends SIGTERM and waits on teardown. This copied setup tends to drift. Each test file should keep only its own request-sending helpers and get the shared start-with-token and shutdown lifecycle from one common place.

Today this test file's RunningEngine takes EngineOptions and passes them through a static WithToken. WithToken writes kToken into options.env under PEXON_TCP_AUTH_TOKEN. The constructor then builds the EngineProcess and reads the port with ListeningPort. The destructor signals SIGTERM and waits up to 20s. The scene, capture and presentation test files carry almost exactly the same struct. Their only real differences are the per-file token constant, whether the constructor gives its options a default, and how they send requests: Send, Ask, AskEngine versus SendToEngine, and whether the token goes in the JSON. I will move the lifecycle into a shared base in a support header, TokenEngine. It takes the options and the token and exposes engine and port. Each RunningEngine then derives from it and keeps only its Send/Ask helpers.

I am choosing a base class over a free factory function. The existing helpers refer to engine and port as members, so a base class lets them stay unchanged. The token must stay a constructor argument, because each file uses a different kToken. The base must keep the order: set the env before the process starts, read the port after. Its destructor must still send SIGTERM and wait. No new test is needed. The existing engine tests pass only if the token is still applied and the port is still found.